The full-device test is meant to show that a rewrite stream, which writes its pieces in the background, still reports ENOSPC by the time it is closed. With today's data size the test can pass for another reason, so it should be made to prove that.

Today the test writes 5 << 20 bytes into a stream opened with openRewrite on /dev/full, closes it, and expects ENOSPC from that pair of calls. The stream hands whole pieces to background writes. If 5 MiB is not a whole number of pieces, and I expect it is not, a partial tail stays buffered and close writes it itself. That write hits the full device directly and returns ENOSPC. The test then passes even if an error from a background piece were lost, so it does not check the promise in its own comment.

I am raising the size to 8 << 20, which should be a whole number of pieces, so close has nothing left to write. Any ENOSPC it reports must then come from the background writes. Shrinking the data would make things worse, because a write smaller than one piece is all tail and close would write all of it. The comment should say why whole pieces matter, so that a later change to the piece size reminds whoever makes it to keep this size a multiple of it. The direct openAppend check stays as it is: there the write itself reports ENOSPC. Separately, HtmlLog tests are being adjusted around how writes are grouped, which is unrelated to this test.